Each upgrade step, such as the voucher conversion in clsEboGL::UpgradeVoucher, wraps its whole body in its own try/catch that logs the exception with LogRaised and returns 2. The same boilerplate is repeated in many steps, it adds an extra indentation level, and it hides failures from whatever runs the steps. Exceptions raised inside a step should reach the caller, so that failures are handled in one place and logged once. Ordinary failures that the steps already report themselves should keep their messages and return codes.

Today UpgradeVoucher builds a VoucherConversion, opens it, converts rows, marks modules, updates contra accounts, and writes an error entry or, unless BalanceOnly is set, a summary of voucher and entry counts. All of this sits inside a try block whose catch on std::exception calls LogRaised(kProject, e) and returns 2. UpgradeGLBalance has the same wrapper, and it even throws PnwError itself only to catch it a few lines further down. UpgradeAccounts, UpgradeBusinessUnits and the item-check step repeat the pattern. I want to drop every one of these local catches rather than leave some in place, because a mix would make it unclear where a raised error ends up.

I keep the body exactly as it is and only remove the wrapper. The explicit error paths stay the same: a failed open logs "获取源账套凭证资料时发生错误" and returns 2, a non-empty errorText is logged with the "错误：" prefix and returns 2, and BalanceOnly still returns 0 before any findings are reported. Only thrown exceptions change, and they now leave the function.

What still needs a look is the caller that runs the steps. It has to catch these exceptions, log them under the step's project name the way LogRaised did with kProject, and treat the step as failed with status 2. Otherwise an exception that used to be a logged failure could now abort the whole upgrade. A test should make a step throw and check that exactly one log entry appears, not two, with the step's project, and that the step counts as failed. A second test should confirm that the normal error paths still log their own text and return 2.